When a multi-part Q7I picture is being transferred and the program is killed between parts, the next run cannot pick the picture up again. Today the join record that lets a later run add the missing parts is written only when a transfer ends cleanly, for example when the link drops. A killed run leaves only the hidden temporary file with nothing that proves which parts it already holds, so those parts are lost. A later run should be able to finish such a picture from the parts already on disk. Writing a record after every part must not mean hashing the whole file again each time.

Right now `CQ7iJoinRecord::Append` hashes the first `state.joinedLength` bytes of the kept file with `HashPrefix`. That function always starts from the FNV seed at offset 0 and reads in `kHashChunk` pieces. The record is written only from `KeepForJoining`, which runs when a picture is left unfinished in an orderly way. If the process dies between parts, the hidden `_temp` file holds joined parts but no record. The next run cannot prove the bytes belong together, so it cannot join the rest.

The fix on the transfer side is to write a record after each joined part that is not the last, and to cut it off again before the next part is appended. I'll do this through a `recordAt` offset and a `DropJoinRecord` step that uses `Truncate`. That makes the hashing cost a concern. Hashing from zero after every part is quadratic in the picture's size, and Q7I pictures are large. Since FNV-1a is a running fold, I can carry its state forward. I'll add a small `PrefixHash` of length and value to the record's interface, defaulting to zero and the seed. `HashPrefix` then continues from `running.length` with `running.value`. `Append` takes an optional pointer to one and updates it after a successful hash. The seed moves out of this file into the class as `kHashSeed`, so the default member can use it. `Encode` and `Decode` also switch to that constant for their 32-bit checksum; the value is unchanged, so existing records still decode.

I considered caching the hash inside the assembler, or hashing each part's bytes as they are written. Both would tie the record to how data reaches the disk. Reading back from the file keeps the proof honest: the hash is still of what is actually on disk, just computed incrementally. Every caller that passes nothing keeps the full rehash.

Edge cases. If the running length is greater than the length asked for, the cached state can't apply, so I reset it to the default and hash from zero. The chunk buffer has to be sized from `length - running.length`, not from `length`. When the two are equal it may be empty, and the loop never runs and returns the stored value. The running state is updated only when hashing succeeds, so a failed read leaves it as it was. One assumption needs care: the bytes below `running.length` must be unchanged between calls. Truncating the record back to `recordAt` restores the exact joined prefix, so that should hold. If the truncate fails, the next part lands behind the record, the running hash no longer matches, and the later join sees a file longer than its parts. The transfer code logs that, and the join keeps the file as it is.

A test should serve a three-part picture and let two calls run. It then snapshots the hidden file as if the process were killed, rebuilds the transfer with only that file present, and serves the remaining lists. The outcome to pin down is a single `VRN_0010.Q7I` whose bytes equal the fully assembled picture. The existing tests for kept files that fail to prove themselves should still pass with the new seed location.